The issue request for the gamma (IN_g) and gamma-neutron (IN_gn) cycle is hand-built the same way in more than one test, ReplyEndTest::play and ReturnWorkflowTest::wholeCycle among them. Each copy carries the same JSON thresholds and worker fields. The request should be defined once so the copies cannot drift apart when its fields change.

ReplyEndTest::play builds its issue request inline. It formats a JSON string with the command IN_g or IN_gn, the uid, uname, order and the gamma thresholds gdel, gde2, gderl and gder2. In the gamma-neutron case it then appends ndel, nde2, nderl and nder2, and it closes the brace at the end. ReturnWorkflowTest::wholeCycle has the identical block. Any change to a field or value would have to be made twice, and nothing catches it if the two differ.

I am moving the construction into an inline helper in the shared rig header, beside returned() and afterWork(), where other fixtures for these tests already live. It takes a bool for gamma-neutron and returns the finished string. Both tests then call it. A helper local to one test file would not let the other file use it.

The output must stay byte-for-byte the same, including the Cyrillic values, so the existing assertions on the reply still hold. Those are the check on the "cell":"1" and empty "error" ending, and the exact QCOMPARE in wholeCycle, for both detector types. Other tests may build the same string and are worth a look.